The pipe transport types, PipeError and ByteStream, live in the messages namespace even though they come from the collector_pipe code. That makes it unclear which module owns them. They should sit in a collector_pipe namespace that matches where they are defined, and callers and tests should refer to them there. Message types such as PipeMessage stay in messages.

This test file drives collector_reader_thread through a fake open callback. It imports PipeError from messages and spells the stream type as messages::ByteStream, both in the callback's return type and where it wraps a messages::testing::MemoryStream. The pipe-server source now declares its contents in namespace collector_pipe rather than messages. Once that move happens, the old qualified names here no longer resolve. So I change the using-declaration to collector_pipe::PipeError and the two ByteStream spellings to collector_pipe::ByteStream.

PipeMessage and the MemoryStream test helper stay under messages, because only the transport pieces move. I could have added aliases back in messages to keep old code compiling. But that would blur ownership again, which is the point of the task, so I update every user instead. The other tests and endpoints need the same edit, and some of them used unqualified ByteStream and PipeError, so they need checking too. Nothing changes in behaviour.